The text a settings value turns into, the same text a "%@" format makes of it, is worked out in two places. The preference specifier uses it to key its titles dictionary, and the mail reminder uses it for its title prefix. The two copies check the value kinds in different orders and can drift apart. Both should use one shared conversion in the foundation layer, with its own tests.

PSSpecifier::titleDictionary keys each title by a local keyText helper. It returns a string as is, a boolean as "1" or "0", an integer through std::to_string, a real through an ostringstream, and an empty string for anything else. The reminder code has its own describe helper that does the same work but checks integers before booleans. I can't be sure the two always agree. What I do know is that they are the same idea written twice, each needing its own sstream include. A key in the titles dictionary should match what the reminder prints for the same value.

I'll move one version next to Value and find in foundation and declare it in the header with a comment saying it gives the "%@" text. I'm keeping the order keyText uses, booleans before integers. Then I'll drop both local helpers and their sstream includes. titleDictionary keeps walking up to the shorter of m_values and m_titles. A test should pin down a string, a positive and a negative integer, true and false, a real such as 2.5, and empty text for an array and for an empty value.